When an alarm's player finishes on its own, before the user switches it off or snoozes it, the desktop notification for that alarm stays on screen. The user is left with a stale alert for an alarm that is no longer ringing. The notification should close once the player ends by itself.

In this ringing-day test, switching the alarm off already closes its notification, and the test checks that through the "CloseNotification 2" entry in the server log. The case where the player ends by itself is different. Here a short custom script (sleep 0.5) runs, status reports "player=stopped", and a later snooze fails with "No alarm was started to Snooze!". Nothing in that path closes the third notification. The code that handles the player's exit probably resets the player state but never closes the notification, and I still need to check that in the daemon.

The fix belongs where the player exit is handled. Whenever a notification is showing, that handler should close it, just as the switch-off path does. That is simpler than adding close calls at every place that consults the player status.

The test should pin down that "CloseNotification 3" is logged once status shows the player stopped. The snooze error that follows must stay the same, so closing the notification must not bring back a snoozable alarm.